On a fresh installation where the pendant starts before the welding service, the welding machine installation node stores no model and never picks one up after the service comes up. Until the operator picks one by hand, nothing names the power source. The first "play" then reports the model as unsupported instead of saying no seam is valid, and the saved installation names no model. Once the service serves, the installation should take the service's first model, as it does when built while the service runs. An operator's own choice must stay.

The WeldingMachineInstallationNode constructor only asks the service for its model list when no type is stored. It takes names.front() as the default, then sets and sends the welder type. If the service is down at that moment, getAllWeldingMachineModel returns nothing, the default stays empty, and nothing asks again later. I will move the "take the first model" step into a helper, takeServicesFirstModel(bool choose). The constructor calls it without choosing, since it sets the type from the default itself. I will also add chooseAModelWhenNoneIsStored(), which acts only when get_welder_type() is empty. That guard keeps an operator's stored choice from being overwritten. Calling it while the service is still down leaves the type empty. Which places should call it once the service is reachable, for example page opening or the play path, still needs a look.

The test builds the host, calls the method before the service starts and expects an empty type. It then starts the service, expects the first model and a successful ensureWeldingMachineType. Finally it sets the last model and checks that a further call keeps it.